The tutorial story test starts the game the way a real program does, but that start loads its assets from the packed archives, and the test fixture does not set up archive access. The test should reach the game's assets as a shipped build would, and leave no archive state behind afterwards.

The fixture's setup enables the test driver, sets one pad to neutral, suppresses drawing, sets a 1280x720 screen mode and calls Kit::InitializeKit. Its teardown resets frameCounter, shuts the kit down if it started, re-enables drawing, disables the driver and restores the working directory. Nothing in it turns on archive access. The game's own start probably reads its assets through the archive layer, so without that the test cannot reach them.

I'll include archive/file_access.h and, before InitializeKit runs, call EnableArchives(1) and SetArchiveFileExtension("dat"). That way the test reads the same packed files the game expects. Teardown calls EnableArchives(0) right after the kit shuts down, whether or not startup succeeded, so later tests in the binary start with archives off. I am not resetting the extension in teardown. I still need to check whether other fixtures depend on its default value. The test should pin down that the story runs against the archived assets.